The loop that walks a piece and then the later pieces its window already found is copied by hand in two places: the piece-counting functor and the generic per-piece iteration. The two copies can drift apart. This logic should live in one place inside the scanner, with both callers behaving exactly as they do now.

Today PieceCounter::operator() and for_each_piece each repeat the same steps. They take piece_end(pos), then found_starts_after(end) to get a bitmask of later starts, then window_start(). From there they loop: handle the current piece, stop when the mask is empty, and otherwise move start to end and end to the window start plus __builtin_ctzll of the mask, clearing the lowest bit. The counter returns end. for_each_piece breaks and assigns pos = end. The bit handling is subtle, and if one copy changes the other can quietly disagree.

I'll move the loop into a PieceScanner member template, pieces_from, which takes a callback on (start, end) and returns the final end. I'll mark it always_inline so the hot path keeps its shape. That seems better than having for_each_piece call into the counter's code, because the scanner owns window_start_ and piece_end. The loop reads window_start_ directly, so I should check whether the public window_start() still has other callers.

The precondition stays pos < text().size(). An empty mask means exactly one piece. Tests should check that the sequence of pieces from for_each_piece and the totals from PieceCounter are unchanged, including for text where a window finds several starts and text near a window boundary.